When syncing with an iPod, songs in formats the iPod can't play are stored there as converted files. These never match the original byte for byte, so every sync treats them as changed and converts and copies them again. Unchanged originals should count as already in sync.

Today FastFilesEqual resolves both sides to disk paths. Plain directories then go through ASync::FastFilesEqual, and everything else goes through AFile::FastFilesEqual on the two disk paths. A song whose extension AudioFormats::NeedsConversion flags is held on the iPod as a converted file, so a content or size comparison probably never matches and the file is redone every time. The better test for such a pair is time. The copy carries the original's modification time, and the iPod's time is never older than the copy's. So I treat the pair as equal when the iPod side's FileModTime is at or after the original's, and as not equal otherwise. That avoids hashing and avoids keeping any record of past conversions.

This only applies when exactly one side is an iPod (kTypeIPod or kTypeIPodDB) and the non-iPod side's extension needs conversion. I check the direction both ways. When both sides are iPods, or the format plays natively, the existing comparison still handles it. A null directory counts as not an iPod. I still need to confirm that the copy path really stamps the original's time onto the converted file. Tests should pin down three cases: an equal time, a newer iPod time, and an older iPod time, each with the iPod on either side.